When several files are renamed from their tags at once, an empty new name silently ends the run: the files after it are left untouched and are not even counted. When two files would take the same name, the first one wins and only the second fails, so the result depends on row order. I want to see what the rename will do before it runs, have every file that can be renamed actually renamed, and have each file that cannot be renamed named in the log with its reason and counted as a failure.

Right now clicking BtnFileName renames row by row. The old emptyNameEndsTheRun test shows what happens with a, b (empty title) and c: a becomes First.MP3, b and c stay as they are, and the status reads "共修改:1 成功:1 失败:0". So b stops the loop and c is never reached. In sameNameTwiceFailsTheSecond, a takes Same.MP3, b fails with "修改文件名失败！", and the counts are 2/1/1. Row order decides which file wins, and an empty name is not counted as a failure at all.

The cause is that the batch decides one row at a time. It cannot see that two rows want the same target, or that a later row is fine after an earlier one is not. Adding special cases to the loop would still leave the first-come result. So I plan the whole selection first. Every row gets a state: Rename, Unchanged, Conflict, Empty or Invalid. A dialog then shows that plan, with BtnPlanRun to carry it out and BtnPlanCancel to drop it. When two files want one name, neither is renamed, because picking one of them would be arbitrary. The runBatch loop no longer needs a Stop result: every row is acted on and counted.

The plan dialog is modal, so every test that clicks BtnFileName would now block on it. A shared runRenaming helper answers the dialog with ModalAnswers. It clicks "执行" when the button is enabled and presses Escape otherwise, so a test that expects a run fails instead of hanging. Each direct BtnFileName click in this file, except the one in the case with nothing to run, becomes runRenaming(w) or runRenaming(program.main()). The same goes for the other test files that rename: the encoding one, the shared rename step, and the merge-wait test.

The two old tests merge into one that covers both cases in a single run. It uses a "First", b "", c and d both "Same", and e "Fifth". Afterwards the folder should hold Fifth.MP3, First.MP3, b.mp3, c.mp3 and d.mp3. The captions should follow the rows in order. The log should name b with "(新文件名为空)", c with "(与“d.mp3”的新文件名相同)", and d with the failure text. d's tag bytes must still read "Same", which shows the file was left alone. The status should count all five: 2 succeeded, 3 failed. Since e comes after the empty row, e being renamed proves the run no longer ends there.

Then there is the case where every file already has its target name. After a refresh and select-all, the plan has nothing to do, so BtnPlanRun must be disabled. The test records that, cancels, and checks that the log is unchanged and the status line still shows the previous 2/2/0. Cancelling must not touch the status. In the drag-move test, a name clash is now caught in the plan, so the move log stays empty instead of showing "移动文件失败！".

The name preview on the renaming page probably uses the same plan, so the label agrees with what the dialog will do. It also reports how many other selected files cannot be renamed. I still need to check that the batch page's own run still counts each row once now that afterRow is called for every row, and that the UI-driven places in this file, the preset and placeholder test and the shell-list follow, go through the helper.